Some multi-objective estimators can only be scored by a fixed archive score. Users want `score` to accept an optional `reference` point and return the exact hypervolume of the Pareto archive against it. Without a reference, it should default to one derived from the final population. The result must survive pickling so that a restored estimator scores the same.

Today a Multi class scores through `archive_score`, and `Fitted` keeps only the population's positions and the archive. So a default reference point has nothing to come from: the population's objective values are not stored. I am adding `population_values` to `Fitted` and a `score_reference` flag to `ClassSpec`. When the flag is set, the method table gets a keyword-taking `score(reference=None)`. The default reference, per objective, is the maximum of the finite population values plus a tenth of their range. If no finite value exists, the score is 0. A given reference must have one entry per objective and be finite.

Storing the values also means pickling them. They go in as an optional part after the seven common ones and before the run records, and `sound` checks that there is one non-empty row per population member. Tests should cover the default reference, a wrong-length or non-finite reference, the unfitted error, and a pickle round trip that gives the same score.